The "浏览手机" button on the device overview is a flat button, and it shows nothing when Tab gives it the keyboard, so keyboard users cannot tell where focus is. Flat buttons elsewhere should show focus the way the sidebar row buttons already do.

Today SidebarRowButton is a QPushButton that overrides paintEvent. After the normal paint, if it has focus, it draws PE_FrameFocusRect with QStylePainter, inset one pixel from rect(). That fix covers only the sidebar. The overview pane's browse button is a plain QPushButton with setFlat(true), so it draws no focus. Copying the paintEvent into the pane would mean keeping two copies in step. I'd rather move that focus-frame painting into a shared FlatButton class that makes itself flat. SidebarRowButton then just derives from it and inherits its constructors. Its paintEvent goes away, along with the QStylePainter and QStyleOptionFocusRect includes in the sidebar source.

In the pane, m_browseButton becomes a FlatButton, and the setFlat call goes because FlatButton should handle it. While I'm there, focusContent sets focus to m_detailsButton rather than the scroll area, which is something to check. A test should confirm that both buttons are flat and paint a focus frame only while they have focus. The sidebar row's accessible behaviour should stay the same.